Replacing a file through a name that is a symlink to a named pipe (or a device) currently rewrites it as if it were an ordinary file. The pipe should be left alone and the replace refused with an error, because a rename would put a plain file where the pipe was.

ReplaceTarget follows the link and stats what it finds. Today it turns away a directory with EISDIR and a file with no write bits with EACCES. Anything else falls through and is treated as a rewritable file. For a FIFO or a device that is wrong. The replacement is written and then moved into place, so the rename would swap the pipe for a regular file, and whatever reads from the pipe is cut off. I would rather accept only what S_ISREG allows than list the bad types one by one. That also covers sockets and block or character devices without adding a case for each. The new check goes after the directory check, so directories still get EISDIR. It goes before the permission check because a pipe's mode bits say nothing useful here. EINVAL seems the right answer, since the object exists but is not a valid target for this operation.

The test belongs with the existing refusals in ALinkToAProtectedFileOrALoopIsRefused. It makes a fifo under real/ and a symlink Piped.cmd pointing at it. It then checks that ReplaceFile returns EINVAL and that stat on the target still reports S_ISFIFO, which shows the pipe was not replaced. The fifo is created after the earlier EntryCount assertion, so that count is unaffected.